The marking hardware managers (single-chip card, socket, laser device and OptoWave laser) are not registered in the startup module list, so they never get set up alongside the other managers. The list should include them so the hardware is ready to use. The OptoWave manager must come after the others so its default port does not get taken first.

InstallModuleLists currently hands the first module list a set of lambdas returning global manager pointers: authority, app priority, PLT reader and a few more. None of the marking-side hardware managers are in it. Because g_pSinglechipCardMgr, g_pSocketMgr, g_pLaserDeviceMgr and g_pOptoWaveLaserMgr are missing, they probably never run whatever init the module list drives. I will include their headers from marking/ and add a lambda for each, following the same pattern as the existing entries.

Order matters, so I am not just dropping them in anywhere. The OptoWave laser manager's default port is the same one the line's second track opens first. It should go last in the list so the other devices claim their ports before it does. I will note that with a comment so nobody reorders it later. A test should check that all four managers are initialised after InstallModuleLists. It should also check that the OptoWave entry follows the other three, so its port open does not conflict. I still need to confirm that each global pointer exists when the lambda is evaluated.